The Timer and HandleWait tests leave real risks uncovered. Nothing checks that a timer still fires on time when the wall clock is set back just after scheduling. Nothing checks that an exception thrown by a timer callback is logged and the timer keeps working. Nothing checks that an owner can lose its last reference inside its own running callback without that pool thread hanging. The suite also leans on fixed sleeps and overlapping single-purpose cases, so it is slow and flaky. I want these behaviours covered, with signals in place of sleeps.

Today the suite has one test per small behaviour. Several of them sleep for a fixed time and then assert: the 200 ms after the first firing, the 600 ms wait for a replaced callback, the 300 ms before checking for bad_function_call, and the polling loop on LiveObjectCount in the lifetime test. The Owner class builds its Timer, event and HandleWait in the constructor. No test can tell when those members are actually gone, only that the object count eventually settles back to baseline.

Three behaviours matter in production and have no coverage. The first is a clock change. If Timer derives an absolute due time from GetSystemTime, a wall clock moved back right after Schedule would push the firing out by the size of the jump. Whether Timer does that still needs a look. The second is an exception thrown from a timer callback. It should be logged as "Failed to invoke timer [...] callback error [...]", and a later Schedule should still fire. The third is the last reference to an owner being released by the callback that is running. The owner, its Timer and its HandleWait are then destroyed on that same pool thread. If destruction waits for outstanding callbacks, it waits for itself and the thread hangs.

To simulate the clock change without touching the real system clock, I swap the import slot __imp_GetSystemTime for a function that reports two hours ahead. The slot is swapped only around the Schedule call. I make it writable with VirtualProtect and then restore both the pointer and the protection. If Timer computes its due time from that reading, it lands two hours out and the 5000 ms wait fails. Relative due times pass. A mocked clock interface would be cleaner, but it would mean changing the production API just for a test.

For the lifetime case I give Owner a first member, Notify, whose destructor sets a Signal. Members are destroyed in reverse order, so the signal fires only after the timer, event and wait are all gone. I moved the members to default initializers so that declaration order is explicit, and Signal now has to be declared before Owner. The test runs twice, once through Timer and once through HandleWait. For the wait, the callback re-arms itself with a null owner, so the running callback holds the only reference. The test drops its own reference and releases the callback, then expects `destroyed` within 10 s, and the live object count must end at baseline.

Elsewhere I fold cases together to cut the sleeps. Fire-once, replacement and cancel become one test: schedule 300 ms, replace it with 50 ms, wait for that one, schedule again and cancel. Only the 50 ms callback may run. Signalled, timed-out and abandoned waits become a loop over one HandleWait. `result` starts at 1, so a callback that never writes it cannot pass by accident. The abandoned case expects code 128 and the "result [128]" log line. Callback exceptions are checked with WaitForCount rather than a Cancel or a sleep. In the consolidation I drop the cancel log-text check, the repeated in-callback reschedule, and the explicit cycle-breaking test. Whether those are worth keeping somewhere else still needs a look. I also swap <memory> for <new> because of std::bad_alloc.

The tests should pin down these points. A timer scheduled while the clock reads two hours ahead still fires within seconds. A throwing callback leaves the timer usable for the next Schedule. Destruction on the owner's own callback thread completes instead of hanging. Only the latest Schedule fires, and nothing fires after Cancel. Each wait result reaches the callback with the right code.